Text that runs off the frame, such as a label at its edge, cannot be stamped from its cached rendering. It is drawn the slow way every time. Such text should also be reused from the cache, using the part of its ink that lies on the frame, so edge labels stay cheap to redraw.

Separately, a series redraw limited to some rows needs the painter's clip to stay a single rectangle even when the base clip region is narrowed.

Right now Canvas::stampText gives up (returns false) whenever the translated ink rectangle is not wholly inside the frame, so labels at the edge never hit the stamp cache. I want to intersect the ink with the frame rect and stamp only that part. That makes a cached Stamp valid only for the same clipped part. A stamp made when the label sat fully inside must not match a later clipped placement, and the reverse holds too. So TextLayout::Stamp gets a part rectangle, relative to the text's top-left, and matching compares it alongside colour, plainness and background. The comment on the ink pixels should say it is the on-frame part. A test should place a label partly off the frame twice and check it is stamped correctly. It should also move the label between clipped and unclipped positions and check the stamp is not reused wrongly.

For Series::drawSeries I need to narrow the base clip by the stale rows that only another pane's range change touched, then put it back. setBaseClip(region) alone probably doesn't keep the clip rectangle I want. So I add an overload that takes the rectangle explicitly, with null meaning none, and pass drawnClip_.